The cardholder-list benchmark reaches straight into TfrmCardHolders through its public members VSTCardHolders and CardHolders, to repaint the list and to check how many rows were loaded. The form's widgets should stop being public API. Its outside users should reach them only by the object names the form gives them. The benchmark must keep measuring the same open, show and header-click timings, and must keep failing hard when the loaded row count is wrong.

Right now the benchmark builds a TfrmCardHolders, shows it, and then repaints `list.VSTCardHolders->viewport()` after opening and after each of the three header clicks. It also compares `list.CardHolders->rowCount()` with the expected number of cardholders and calls qFatal when they differ. The form already names its tree view "VSTCardHolders" through Named, so I can look it up once with `findChild<QTreeView*>` right after construction and reuse that pointer for every repaint. For the row count I can ask the view itself, through `view->model()->rowCount()`, since BuildList sets the model on it. That means the benchmark no longer needs the model's concrete type. The row count only needs QAbstractItemModel, so no named lookup of the model is required here. The tests use a Control helper instead, but I'll stick with plain findChild, the same way the main-window benchmark handles VSTControllers.

One edge case: findChild returns null if the name is ever wrong or changes. The benchmark would then crash on first use and not report a wrong measurement, which is acceptable for a bench tool. I'll do the lookup before `show()`, after the opening time is recorded, so it doesn't skew the opening figure. The header clicks still go through the form's public VSTCardHoldersHeaderClick, so those stay as they are. I should still check that the other callers, the tests and the main-window bench, stop touching the members as well.